The clock window exposes almost all of its internals publicly: the labels, the tray icon, every timer, the clock-change watcher and nearly every menu action. Any code in the program can reach in and change the window's widgets directly, which makes its behaviour hard to reason about and its layout hard to change. Only one action, the Internet time correction item, really needs to be reachable from outside, because the application greys it out while a correction is running. Everything else should become internal to the window. The existing tests must keep checking the same behaviour.

Right now TfrmClock lists its whole widget tree in the public section: lbClock, imgAnalogClock, pbArrows, the tmrTime and tmrDayInfoShow timers, spTrayIcon1, the pmClockMenu menu with all its submenus and actions, and, further down, tmrTrayWait next to checkNotificationArea and clockWatcher next to clockChanged. The class already has a proper public surface: viewMode and the switch accessors from ClockView, checkNotificationArea, tmrTimeTimer, clockChanged, bringToFront and the menu-opening call. The raw pointers sit alongside that surface, and nothing keeps outside code from poking at them.

I want to move all of these pointers into the private section, next to buildMenu and loadSkin, which create and wire them. The one exception is miSMTPClockCorr. The application layer disables it while an Internet time correction runs, so it stays public, and I'll put a short comment on it saying why. I could wrap that in a small method instead, but that would change code in app/ for no gain in this step. Keeping the pointer keeps the change to visibility only.

The real cost is in the tests. Several of them read these members directly. They check that spTrayIcon1 is visible, check the font, colour and text of lbClock, and check the interval, single-shot flag and timer type of tmrTime. One also checks that tmrTrayWait is active. I can see three options: befriend the test classes, add one accessor per member, or look the objects up as Qt children by objectName. Friend declarations and test-only accessors would put test concerns into the production header. The children-by-name route needs nothing from the class except that each object has a stable objectName and is parented under the window. So I'll use a small shared test helper, a templated child lookup, and switch the tests to it. Some of the same tests also read settings dialog controls such as cbAutorun, rbFreeClock and the four view-mode radio buttons. They go through the same helper, so I should check whether that dialog gets the same treatment.

The edge cases all come from the lookup. Each object the tests need must have its objectName set to the member's name: lbClock, tmrTime, tmrTrayWait, spTrayIcon1 and the settings controls. They must also be QObject descendants of the window the test passes in. I probably need to confirm that the constructor and buildMenu set these names and parents. A timer or tray icon created without a parent would simply not be found. findChild searches recursively, so objects nested under menus or layouts are still reachable. The names also need to be unique within the window, or the lookup may return the wrong object. The helper should fail loudly when nothing matches, rather than hand back a null pointer that crashes later in a confusing way.

I also need to look for any production code outside the class, in app/ or elsewhere, that still touches the now-private members. The tests mention the notificationAreaAvailable hook being replaced from outside. It is not among the members I am moving, so it should stay reachable. Only miSMTPClockCorr is meant to stay public, so any other outside use will show up as a compile error and has to be routed through the existing public calls.

For tests, the rewritten ones should pin the same facts as before, now through the lookup. In tray-icon mode the icon is visible. The label keeps its default font and colour. The tick timer is single-shot and precise, and catches up after a late tick. The tray-wait timer is active at start. The tray icon's tooltip shows the time and the next reminder. A passing build also confirms that nothing else depended on the hidden members.